The test that checks the server's database from outside opens its own connection by setting host, port, user and database name one field at a time, and it never sets the password. That only works against servers that accept the connection without one. The test harness and the server each carry their own copy of the same setup, so the three can drift apart. I want one shared way to turn a parsed database URL into connection settings. I also want the two near-identical refusal tests, envelope refusals and JSON-RPC call errors, folded into a single table.

Right now the test opens its check connection with `QSqlDatabase::addDatabase(url->qtDriver(), m_connection)`. It then sets the database name to `url->database` for Postgres or `url->path` otherwise, followed by host, port and user. It sets no password. The harness's `adminExec` has its own five setters, and that copy does include the password. The server's `openConnection` branches on `Kind::Sqlite` for the path, and for Postgres it sets host, port, user, password and database. So there are three copies of "apply a parsed URL to a `QSqlDatabase`", and they already disagree.

That disagreement is the real problem. The test copy drops the password. A check against a Postgres server that requires one would then fail to open, or would authenticate differently from the server it is checking. Any new URL field would also have to be threaded through every copy by hand. The `m_postgres ? url->database : url->path` ternary in the test also repeats a kind distinction that the URL type already knows.

I'll give `wire::DatabaseUrl` an `applyTo(QSqlDatabase&)` that picks the fields by kind. All three sites can then call it: the test, `adminExec`, and `openConnection`. A test-local helper would fix only the test, which is why I'm not doing that. Connect options stay with the caller. The SQLite busy timeout comes from `settings.busyTimeoutMs`, which the URL doesn't have, so `openConnection` keeps choosing between `QSQLITE_BUSY_TIMEOUT` and `connect_timeout=10` itself, still keyed on `url.kind`.

On the test side, `refusalsTravelInTheEnvelope` and `callErrorsNameTheProblem` run the same calls and differ only in where the message lives. One reads `ok`/`message` from the answered envelope. The other reads `code`/`message` from the JSON-RPC `error` object. I'll merge them into `refusalsNameTheProblem`, with an int `code` column where 0 means "the method answered and refused in its envelope". A nonzero code is the JSON-RPC error code. The check compares either `envelope.value("ok")` against false or the error's code against the expected one. The message text then comes from whichever object applies. One edge case: `answer(response)` now runs for every row, including the -32602/-32601 rows that carry no result. I still need to look at `answer` to make sure it tolerates a response with only an `error`, and doesn't fail or assert. For the code-0 rows the `error` object is just empty and is never read.

A wording change lands with this. `requiredCode` now throws "Código não informado: …" with the lowercased field name, instead of "… não informado(a).". The "no central" and "blank grouping code" rows match on the substring "não informad". That substring still appears in the new text, so those rows keep working without edits. I'll still run them to confirm.

The tests should pin down two things. First, the check connection opens with exactly the settings the server uses, password included, for both SQLite and Postgres URLs. Second, for each refusal row, one of two things holds. Envelope refusals must come back with `ok` false and the expected fragment in `message`. Call errors must carry the exact JSON-RPC code and the expected fragment in the error message. Unexpectedly leaking one kind into the other shape should fail the row.